The page screenshot tests don't show the screens as users see them. The test executables never apply the application theme, so widgets that rely on the global stylesheet, such as the quality slider, render with stock Qt styling. The screenshots also capture only the visible viewport of the settings, about and privacy policy pages, so everything below the fold, down to the About card on settings, never appears for review. I want the screen tests to run under the real app theme, and I want full-length screenshots of each scrollable page alongside the existing viewport shots.

Right now each screen test class builds its fixtures on a bare QApplication. Nothing in the test files I'm touching applies the app theme, so any styling that lives only in the global stylesheet is missing. That stylesheet is built in `buildStyleSheet`, and it is about to get rules for `QSlider[variant="quality"]`. The screenshot test saves `settings-default`, `settings-changed`, `about`, `about-narrow` and `privacy-policy` by grabbing `fixture.navigator`. That grab is bounded by the navigator's size, so content inside a scroll area that runs past the viewport is cut off.

For the theme, I'll give each screen test class (pages screenshots, settings, history, about) an `initTestCase` slot that calls `AppTheme::apply(*qApp)`. That runs once before the first test function, so every fixture the class creates is polished under the real stylesheet. I could apply the theme inside each Fixture, but a per-class hook is enough. The theme is process-wide anyway, and the behavioural tests then exercise the same styling as the app. Applying it in the settings, history and about behaviour tests as well keeps them consistent with the screenshots. Otherwise a style-dependent size hint could make them pass or fail differently from what the screenshots show.

For full-length captures, I'll find the page's `QScrollArea` by object name with `findChild`, using `settingsScroll`, `aboutScroll` and `privacyScroll`, and pass its `widget()` to `testing::saveScreenshot`. Grabbing the scroll area's content widget renders the whole column at its laid-out size, not just the visible part. Scrolling and stitching would be fragile by comparison. The lookup needs those object names to exist on the screens. I still need to check that each screen sets them, because if one is missing `findChild` returns null and the test crashes on a null dereference rather than failing cleanly. To reach the widgets I'll keep pointers to the `SettingsScreen` and `PrivacyPolicyScreen` instances. Today they are constructed inline inside `show`/`push`.

Ordering matters here. For settings, I take the full shot both before and after the settings are changed (`settings-default-full`, `settings-changed-full`), so the long output-folder path and the quality change appear in the full view too. For about, I take the full grab before the narrow resize, so it reflects the `kContentSize` layout. For the privacy page, I take it after the push animation finishes, as the existing viewport shot already waits for. The result I want pinned down is that each of the three pages produces a full-length image with themed controls, and that the behavioural suites still pass under the theme.